Reading the long runs of short comma-separated samples in recording files is the hot path of loading, and today the only fast path is the SSSE3 shuffle reader. Processors with AVX-512 byte permutes could read these runs considerably faster, but nothing uses them. I want a faster block reader on processors that have those instructions, picked automatically as the best available. Callers and tests must also be able to ask for a particular way, or none, so that each way can be checked against number-by-number reading and give exactly the same samples, stopping points and counts.

Today ShortNumberBlocks has a single yes-or-no, Available(), which checks for ssse3 and popcnt. Read hands the text to ReadWithShuffles whenever that holds. The shuffle reader takes a readable bound beyond end, and as far as I can tell it places each block from where the one before ended, so one block's work waits on the previous block. CompactBeamJson asks only "blocks or not". That gives no way to prefer a wider reader, and no way to test two fast readers side by side.

I'll replace Available() with a way to name and choose readers: None, Shuffles and Permutes. Has(way) tests the processor features each way needs: for permutes that is avx512f, bw, vl, vbmi and vbmi2, plus bmi, bmi2 and popcnt. Best() caches the strongest way that is present. Read takes the way explicitly and falls back to returning 0 when the way is absent, so callers read number by number. CompactBeamJson's Read then takes a way that defaults to Best(), and tests can force each one. The include becomes immintrin.h, because the AVX-512 intrinsics live there.

The new reader takes 64 bytes at a time with a masked load that stops at end. So it needs no readable margin, and it never looks before p. From whole-block bit masks (commas, digits, zeros) it finds the first stop. A stop is any byte that is neither a digit nor a comma, and that covers the zeroed bytes past end. It is also a comma right after a start (an empty number), a fifth digit in a row, or a '0' starting a number of two or more digits. Each of these must also be seen across the block boundary. For that I keep the previous block's commas, digits and zeros, and shift their top bits in. At p I pretend a comma stood just before, by setting bit 63 of commasBefore. The numbers whose commas lie before the first stop are read. If more than room remains, _pdep_u64 keeps only the first commas. Because each block's work depends only on masks, not on where the last block stopped, blocks do not chain, which is the point over simply widening the shuffle scheme.

Turning commas into numbers works like this. The comma positions are compressed into one register, and each number's start is the previous comma plus one. For the first number the start is the byte after the last comma of the previous block. Each 32-bit lane gathers the four bytes before its comma from the previous and current blocks, with a two-source permute over indices 0 to 127. Bytes before the start are zeroed, and two multiply-adds with weights 10,1 and then 100,1 give the value. A block holds at most 32 commas, so two stores of sixteen cover it. I make both stores with a count mask rather than a branch, since either case is about equally common.

On edge cases, a run that ends without a comma leaves its last number for the caller: p moves only past the last comma read. An empty read breaks at once. Reaching room or any stop ends the loop after that block. GCC 12 warns about the undefined source inside the permute intrinsics, so I silence -Wmaybe-uninitialized around these functions. Read's Q_UNUSED handling has to be rearranged, since readable is now unused on the permutes path.

Tests should run each way against None on the same texts and compare the results. The texts should put numbers straddling the 64-byte boundary, place a leading zero or the fifth digit exactly at the boundary, end the text mid-block and mid-number, use more than sixteen and close to 32 numbers in one block, and limit room so that counts get cut.